Clips whose file names are not valid UTF-8 text, for example names containing bytes like 0xFF 0xFE, should convert just like any other clip. File names are plain bytes, and the tool currently depends on the process locale to read non-ASCII paths. Every name the file system holds should be measured, converted and reported, whatever its bytes and whatever the locale.

Today the convert command calls UseUtf8CharacterType right after installing the signal watcher. It sets LC_CTYPE from the environment, and falls back to C.UTF-8 when the codeset is not UTF-8, because MediaInfoLib only opens non-ASCII paths under a UTF-8 character type. That handles names in UTF-8 script. It cannot handle names that are not valid UTF-8: conversion to wide characters probably fails on such bytes, so the clip is never measured. The probe tests have the same workaround in kUtf8Locale. The fix belongs inside QueryMediaInfo, so that it hands MediaInfoLib the raw bytes of any path independently of the locale. Then the locale juggling in the command and in the tests can go. Patching the locale further would not help, because no locale decodes arbitrary bytes.

For the convert command I want a test that makes a clip named "cl\xff\xfeip.avi" and runs Convert. It should check that the output reports the 160x120 measurement and a TASK_DONE line with the exact byte-preserving output path. It should also probe that output and find h264 at width 160. That shows the name survives measuring, output naming and conversion intact.